Generation writes price-change records in a fixed layout, and some stored rows come out short of it. A one-letter category, for example, gives a record one character too short. Today such files are written with no notice. The operator should be told and asked whether to go on. The unattended command should report it on its error stream, and with --estricto it should refuse before writing or marking anything.

Generation currently writes whatever record length the data produces. A row with a one-letter category yields a record shorter than the fixed layout, and nobody hears about it. I want the interactive path to ask one extra yes/no question naming "formato fijo" before it writes. I put it as a prompt rather than a hard refusal because the demo list and the stored test data already hold such rows, and operators need to be able to proceed. The command line has no one to ask, so it says the same thing on the error stream and goes on. The --estricto option is for callers who would rather fail: it returns Invalido, writes no file, and marks nothing.

The question goes in with the other yes/no prompts, so every scripted operator that reaches generation with short rows needs one extra Si. In RecargaDeUnLoteGuardado the folder is missing, yet the check probably runs first, so that test queues two Si answers and should still end in SinCarpeta with nothing recorded. I'll check the other generation tests for the same extra answer.